The test helper that puts a holding relay in front of the team page server answers each control line by echoing the raw line back after "ok". A driver waiting for that answer must match the exact text it sent, including the byte count, spacing and any stray carriage return. The answer should instead be a normalized "ok", the verb and TEXT, so drivers can match it reliably.

Right now main reads standard input with getline, splits each line into verb, text and bytes with an istringstream, and prints "ok " plus the whole original line. Because the echo is the raw line, it carries the byte count, doubled or trailing spaces and a trailing carriage return if the driver writes CRLF. The driver has to rebuild that exact string to recognise its answer. A blank line also gets a bare "ok " reply. I want the answer to be built from the parsed tokens, "ok VERB TEXT", which needs no per-line buffer. So I'll read tokens straight from std::cin, a pair at a time, and drop the sstream include and the line variable.

For hold I'll read bytes only after the verb is known to be hold, and call relay.hold only if that read works. Before, a hold without a count still held with bytes at 0. Now a missing or non-numeric count leaves std::cin failed, so the loop ends and the server stops. Blank lines are skipped without a reply. I also update the header comment to describe the new answer. A test should send "hold TEXT BYTES" and "release TEXT", with and without CRLF endings, and check that each answer is exactly "ok hold TEXT" or "ok release TEXT". The driver side that matches these answers probably needs a look too.